The shared GF(2^16) field's lookup tables use more memory than they need. Everyone that reads or writes PAR 2.0 data holds them, and we are cutting memory use across the tool. The tables should get smaller while every product, quotient and constant stays exactly the same.

Gf16 keeps `exp_` as 16-bit values over two periods, so a sum of two logs needs no reduction. But `log_` and `constantLogs_` are 32-bit vectors. Every log is below 65535 (`kMaxExponent`), and `constantLogs_` holds the 32768 numbers below 65535 that are prime to it. So 16 bits hold every entry, and storing them that way shrinks the tables from about 650 KiB to about 400 KiB. I'll put that figure in a comment beside the members. The width is the only waste, so changing the element type is the fix. Changing the layout or computing logs on the fly would cost speed in the hottest path.

With 16-bit logs, `log_[a] + log_[b]` would add two promoted ints. That is correct, but signed and implicit. I'll widen one operand to `std::uint32_t` so the index into `exp_` is plainly unsigned and can reach past 65535 into the second period. `divide` and anything else that does arithmetic on `log_` or `constantLogs_` still needs a look. A subtraction or an added offset that assumed 32-bit unsigned wraparound would now act differently. The same goes for any accessor whose return type mirrors the vector element. A test should check multiply and divide against a slow reference, including operands whose logs are near the top, where the index lands in the second period. It should also check that the constant logs are unchanged.